The sample site used in tests cannot send a plain redirect for a chosen path. It can wall pages behind a login redirect, delay answers, stall or trickle them, but there is no way to make an address answer with a 302 to some other place. That makes it impossible to test how the client follows redirects, for example an item page that moves or a link that bounces elsewhere. I want a command-line option, `--redirect PATH=TARGET`, repeatable like `--delay`. It should make the site answer PATH with a 302 to TARGET, ignoring any query on PATH, and it should appear in the usage text.

The server's argument loop already handles several repeatable options. `--delay` is the closest model: it takes PATH=MS, rejects input with no `=` or with `=` in first place by setting `usage`, and stores the result in a `delays` map keyed by path. In the request handler, the cookie wall check calls `response.set_redirect` and returns. The delay lookup then uses `delays.find(request.path)`. No mechanism redirects an arbitrary path to an arbitrary place. The only redirect the server sends is the login one.

I'll add a `redirects` map from path to target. Its parsing copies the `--delay` shape, so a malformed value prints usage the same way. The target is taken verbatim after the first `=`, so a target that contains its own `=`, such as a query, survives intact. I'll key on `request.path` rather than `request.target`. The path is what `delays` uses. Matching the full target the way cookie walls can would be more than this needs.

Ordering in the handler matters. I'll put the redirect check after the cookie wall and before the delay. A walled path still demands login first, which keeps the wall meaningful. A path that is both delayed and redirected redirects at once. That seems right, since a redirect has no body to delay. I'll reuse `set_redirect`, which the login redirect already uses, so the status probably matches. I should confirm it sends 302, as the header comment will promise. The usage string and the header comment both need the new option. I'll wrap the usage line so it stays readable.

A test should check three things. A redirected path answers with the configured Location even when a query is attached. An argument without `=`, or starting with `=`, exits with usage. A cookie-walled path that is also redirected still sends an unauthenticated client to login.